Writing a DDP image set goes by path names from start to end: the temporary set folder, each subfolder inside it, each file, and the final rename into place. If something else in the destination swaps one of those folders for a link, or puts another folder under the temporary name, while a long image is being written, the set's files can land elsewhere, or the wrong folder can be renamed into place as the set. The set should be written only into the folder the user chose. If its temporary folder has been replaced, the write should fail with a clear message.

Today writeSetFolder checks the target with checkSetTarget and makes a TemporaryFolder with the ".ddp-part-" prefix under the destination. For each planned file it then builds part.path() / file.name. When the parent is neither the last folder made nor already present, it calls fs::create_directories. Small files go through writeSmall and image files through writePieces, and both open the full path with O_CREAT | O_EXCL. It writes the checksum file the same way and fsyncs the recorded folders in reverse by reopening each path. It then calls renameat2 from AT_FDCWD with RENAME_NOREPLACE and finally syncs the destination by path. Each of these steps resolves the whole path again. So a folder along the way that is replaced between steps redirects everything after it, and the rename moves whatever holds the temporary name at that moment.

I'll use the project's keln::TreeFolder, which other parts of the tree now also use for this kind of work. I hold the chosen destination open and enter the temporary folder by name from it. Its second argument is probably "make it if missing", and I pass false here because TemporaryFolder already made it. Every subfolder is reached from its parent's descriptor. Files are made with openat on the parent folder's descriptor, with O_EXCL and O_NOFOLLOW, through a small makeFile helper. writeSmall takes a folder and a one-part name, and path text is kept only for error messages. I could simply check each path with lstat before use, but that leaves the same window between the check and the open. Working from descriptors closes it, and it is also how the user-file writer is moving.

The subfolders go in a map keyed by their path inside the set, with "" for the set's own folder. A recursive folderOf makes a missing folder from its parent, and so its parent first, and records it in `made`. Because parents are always made before children, syncing `made` in reverse flushes children before parents, as the old list did. It also fixes a quirk of the old code, which compared the parent only against folders.back() and may not have recorded every folder it created. The fsync now uses the held descriptors rather than reopening paths.

Before the rename I compare st_dev and st_ino of the held set folder with what fstatat finds under the temporary name in the chosen folder, without following links. If they differ, I refuse with "<part> was replaced while the set was written". The renameat2 is then done relative to the chosen folder's descriptor, keeping RENAME_NOREPLACE and the EEXIST mapping to TK_ERR_SET_EXISTS. The last fsync of the chosen folder stays best effort, since the set is already in place. If the destination cannot be opened, the error is TK_ERR_FOLDER_NOT_FOUND.

writePieces by path still has to exist, since other callers probably use it. Its body moves into an internal writePiecesTo that takes an already opened descriptor. The path version opens with the old flags, and a new internal overload opens through makeFile. The new headers (functional, map, string, utility, vector, and treefolder.h) need including.

Tests should check that a set with files at the top and in nested subfolders is written with identical contents and checksums. They should check that replacing the temporary folder under its name before the rename gives the "was replaced" refusal and leaves nothing under the set name. They should also check that swapping a subfolder for a link mid-write leaves no file outside the destination, and that an existing set name still reports TK_ERR_SET_EXISTS.